When opening a duty plan fails, the error window shows only code 1 and its read-failed message. It does not say which file was meant or what went wrong. A missing file, an empty one, one cut short, a timetable picked by mistake and an unrelated text file all look the same, so the user cannot tell what to fix.

A failed read should still report the same codes and messages as today. Under the message, a second line should name the file in Polish quotes („…”) and state the cause. Plain error reports should keep their one-line window at its usual height.

Today `PlanFiles::LoadPlanFile` calls `doc_.Load` and returns false on failure. Whatever `doc_.Load` reports goes straight to the active `ErrorReporter`, and the error window turns each code into a fixed message. The reporter interface takes only an integer code, so nothing about the file can reach the screen. Every kind of failed read ends in `ErrorCode::ReadFailed`, which is code 1, with the same text.

I could push the file name and cause down into the loading code, or add new codes for each cause. New codes would change numbers that users and the help topics already know. Reporting from deep inside the load would also mean threading the user's chosen name through model code.

Instead I will let the load run with a recorder as the reporter. Once it has failed, I work out the cause from the path, the plan kind and the recorded codes. Then I replay every code except the last as a plain report, and send the last one together with a detail line. The codes therefore reach the user exactly as before. The detail reads as "Plik „name”: cause". When a timetable is opened as a duty plan, the line gains a hint on how to build a duty plan from it. If the load reported nothing at all, I add the failure's own code so the user still sees a report.

For this the reporter needs a second entry point that carries a detail string. The error window needs a second line under the message, which makes it taller than its plain 48 pixels. A plain report that follows a detailed one must clear that line and shrink back to 48. The other reporters that implement the interface still need a look; probably the detail entry should fall back to the plain one for them. I will also confirm that the cause text and the "Plik" line stay in UTF-8 through to the window.

Edge cases decide the causes. A path that does not exist reports that there is no such file. A zero-byte file reports that it is empty; this must not be mistaken for a file that is cut short. The test builds the truncated case from half of the sample `.krd`. A sample `.lkt` opened as a duty plan must be recognised as a timetable. Four hundred 'x' characters must be reported as neither kind of plan.

The test will use a reporter that records each code together with its detail, empty for a plain report. For each of the five files it checks that `LoadPlanFile` with `DutyPlanFile` returns false, and that at least one report arrived. It also checks that the last report is `ReadFailed` and that its detail contains both the quoted path and the expected cause.

The second half of the test drives the real window. A detailed `ReadFailed` report should show `Message(1)`, show the detail text and make the window taller than 48. It should also save a screenshot to the artifacts folder and close on a click. After that, a plain `WriteFailed` error must show an empty detail and a height of exactly 48.